Two kinds of network file currently break on a round trip. Older saves wrote never-assigned fields as NUL bytes, and those files are now rejected as not being text. A line with an infinite or NaN length, ground or invert level, slope or diameter is written in a form no reader accepts. Both kinds of file should open again, and both values should save as usable numbers.

LooksLikeText rejects a file that has any byte below 0x20 other than tab, CR, LF, form feed and 0x1A. A NUL therefore fails the check. Older saves, probably the ones in lateral order, padded unassigned fields such as the manhole type with NULs. Those files are refused even though the rest of each row is fine. I will allow '\0' in that check and update the comment to explain why NULs count as text. The reader then has to treat a run of NULs as a never-assigned field. The names that reach the log and message box should show blanks instead of raw NULs. The linking code elsewhere needs a small helper for that.

On the writing side, LineRow prints each float through SinglePrintText. An infinity or NaN comes out as text the reader cannot parse. I will replace any non-finite value with 0 before it is formatted. That keeps the row well formed and is simpler than making the reader accept "inf". Tests should cover three things. A row padded with NULs still loads and the backup contains no NUL. Infinite and NaN fields read back as 0 without a message box. Finite neighbours such as Gr2 keep their values.